The tests for how Jet column values are turned into text (plain-notation doubles, currency, decimal/numeric and GUID/binary) sit under a generic suite name that says nothing about the Jet format. When the test binary holds similar value-to-text tests for other formats, the names can clash and a suite filter cannot pick out just the Jet ones. I want these tests grouped under a suite name tied to the Jet format, with their checks unchanged, so they stay distinct and can be run on their own.

Right now four tests share the `ValueText` suite: NumbersAreExactAndInPlainNotation checks `DoubleToPlainText`, CurrencyKeepsEveryTenThousandth checks `CurrencyToText` and `Fixed` with `JetType::Currency`, DecimalUsesScaleAndSign builds a 17-byte numeric value for `Fixed` with `JetType::Numeric`, and GuidAndBinary formats a GUID through `Fixed`. Everything in them is specific to the Jet types, but the suite name is generic.

The trouble is probably that another format's value-formatting tests in the same binary use, or will use, the same generic suite name, maybe with the same natural test names such as NumbersAreExactAndInPlainNotation. With gtest's TEST macro an identical suite and test pair defines the same class twice and breaks the link. Even without that, a filter on the suite would run both formats' tests mixed together. I could rename each test or wrap the file in its own namespace, but a namespace does nothing to the names gtest reports or filters on, and renaming every test spreads the Jet label over four names when it belongs on the group. Putting the format in the suite name fixes both problems in one spot.

The test bodies and expected strings stay exactly as they are. All four tests move together so the Jet suite does not end up split. What I still need to check is whether a CI filter, script or docs refer to the old suite name, because those would silently stop matching. The tests themselves should keep pinning down exact output: plain notation without exponents, all four currency decimals, the sign and scale of decimals, and GUID byte order.